When a drawing tool's first click lands on the chart picture's left edge or bottom row, one of its coordinates is zero. The rubber-band preview then grows from a bogus half-set point. That point should still count as pending, so the cross-hair stays off, but no preview should be drawn from it.

PreviewAt gates the pending-point preview on Set(p.x1, p.y1), which is true when either coordinate is nonzero. A first point such as (0, 200) or (300, 0) therefore passes the gate, and Line and the other preview modes draw a segment from it. Set is still right for its other job. A pending point should stop the cross-hair as soon as either coordinate is set, so I shouldn't just change Set. I'll add a separate BothSet (x != 0 && y != 0) and use it only in the preview gate. A comment will note the split. The FullWidth and FullHeight branches come before the gate and ignore the pending point, so they are unaffected.

A test should run preview modes such as 1, 4, 5, 7, 10 and 11 with the points (0, 200) and (300, 0) and check that each gives no preview. For those same points it should check that CrossHairFollows(1, p, 1) is still false and that mode 8 still gives a preview. It should also check that a normal point like (300, 200) still yields a Line segment starting at x1 = 300 and ending at the cursor y.